The installer's log is opened inside the unattended run itself. A refused command line, or a `/?` request, goes through a separate path that sets up its own log. With no options at all, the run skips logging the system calls that fail. Nothing is logged when the main window cannot be created, and Windows-only code decides most of this, so tests cannot reach it. I want one log that covers every way a run can end, each outcome explained there, and the entry logic testable.

Right now `UnattendedRun` builds its own `RunLog` from `options.logPath` and writes the start line in its constructor. It creates a `LoggedPlatform` only when `options_.none` is false, so a plain run hands the dialog the bare system and its failed calls go unlogged. `commandLineExitCode` takes the platform, program and command line so it can open a log of its own. `WinMain` chooses between the usage path and the dialog, and it gives up silently if the window fails. The cause is that ownership of the log is split between these paths. I'll have the caller open the log once and pass it by reference into both `UnattendedRun` and `commandLineExitCode`. For that, `logStart` has to leave the anonymous namespace so the entry can write the first line before it branches.

`LoggedPlatform` becomes unconditional. The view then gets `logged_->platform()` instead of `system.files`, which works only because `logged_` is declared before `view_`, so that member order must stay. I'm also splitting `runEndOf` out of `end()` so the exit code can be worked out from the dialog alone; the view still adds `choiceRefused`. `windowNotCreated` logs the system's error text and says that nothing was installed.

The parser has to keep reading the options after a refusal, so a later `/quiet` or `/log` still decides the log and the box. Tests should pin that down, including an unclosed quotation mark, along with the log-not-opened exit code and the window-failure line.